The sliders on cards, such as the left and right wheel speeds of a move action, cannot be reached with the keyboard. Tab skips them, nothing shows which slider would take arrow keys, and screen readers learn neither what a slider controls nor its value. Tab and Shift+Tab should reach each slider in turn. Arrow keys should then change it as one edit. A clear mark should show on any card colour while a slider has the keyboard. Assistive technology should announce the slider's name, its value as it changes, and where the keyboard has gone.

Today the slider item is a `QGraphicsObject` that paints a rendered slider and creates the real `CardSlider` widget, inside a `QGraphicsProxyWidget`, only while the pointer is over it or a gesture is running. The widget is released again once it loses focus, through the event filter's `FocusOut` branch. The item is not focusable, so tab order in the scene has nothing to land on. The proxy and widget usually do not exist yet. `setValue` only emits `valueChanged`, and nothing carries a name. Its bounding rectangle is exactly the slider's size, which leaves no room to draw a focus mark.

The focus target has to be the item, because the item is the one object that always exists. I will set `ItemIsFocusable` on it. In `focusInEvent` I will call `widget()` to create the slider on demand and pass the focus reason on to the proxy, so the widget's own key handling does the work. Keeping a widget alive permanently would defeat the lazy design. The stated rule already keeps the widget until it has lost the keyboard focus, so a widget that holds focus stays until focus leaves. "Has the keyboard" therefore means the item or its proxy has focus.

The mark is a white band with a black line inside it, so it shows on every card's colours. I want it drawn outside the slider, not over it. That means `boundingRect` grows by a margin on all sides. With a larger bounding rectangle, though, hovering and pressing would start in the empty margin. So I will override `shape` to return just the slider's rectangle. The fallback rendering must clip its exposed rectangle to the slider's size rather than to `boundingRect`, otherwise it would try to render into the margin. The mark also has to be painted before the early return taken when the widget exists, since that is exactly the case when the keyboard is on it.

For assistive technology, the item stores the name itself and applies it to each new widget in `widget()`. The widget comes and goes, so the name cannot live only on the widget. `setValue` sends a value-change event when accessibility is active. Focus events for the item go out from `keyboardChanged`. The event filter sees the widget's `FocusIn` and `FocusOut` before focus has settled between proxy and item, so I defer that call with a zero-time single shot and have it check `hasKeyboard()` before announcing. An accessibility interface, installed from the constructor, probably needs to set values too. `editValue` wraps `setValue` in `editStarted` and `editFinished`, so that such a change reads as one edit like a drag does.

Other pieces belong with this. The header needs the new accessors, including `minimumValue` and `maximumValue` for the accessible interface. The scene needs Tab and Shift+Tab handling that walks card controls in reading order. The key-driven edit in `CardSlider` has to span press to final release, ignoring auto-repeat, and be closed on focus loss, so a held arrow key is one edit. The move action card should name its two sliders left and right.

Tests should pin down several things. The bounding rectangle includes the margin while the shape equals the slider's size. Focusing the item creates the widget and puts focus on the proxy. The accessible name set before the widget exists reaches it, and survives the widget being released and recreated. `editValue` brackets exactly one value change between start and finish signals. Finally, leaving with Tab releases the widget and removes the mark.